The app cannot yet save search results to a file. Users want to export a result list, in a format such as TSV, CSV, text or JSON, to a file they pick in a save dialog. Tests must be able to drive that dialog the same way they already drive message boxes and the printer dialog.

Today the Interaction interface lets tests stand in for the user for message boxes, beeps and the printer dialog. TestInteraction records messages and beeps and answers the printer dialog with a PDF path or a cancel. A save-file dialog cannot be faked yet. I am adding a chooseSaveFile hook. Its default returns the empty text, meaning cancelled, so doubles that never save need no change. QtInteraction implements it with QFileDialog, using the suggested name relative to the home directory. A direct QFileDialog call in the export code would block tests, so the hook is the way to go.

TestInteraction gets a savePath field that holds the answer, empty meaning cancel. It also gets a saveDialogs list that logs each call as "title: suggestedName: filter". That way tests can check both what the user was offered and what happens when they cancel. The header comment needs to mention the new dialog too.